The debug speed keys change GameSpeed directly, in the middle of a frame, outside the tick-by-tick order stream. So a speed change made during play never shows up among the player's orders. A replay cannot reproduce when it happened. During play the change should take effect at the next world tick and be recorded like any other player order.

Right now CmdIncSpeed and CmdDecSpeed check Debugging() and then write GameSpeed in place. One doubles it up to a cap of 8, the other halves it down to a floor of 0.5. Elsewhere, stop, scan, item use, save and pause are all moving onto TheOrders, so they land at the start of a tick, after TheReplay has recorded them. The speed keys are the one input that still bypasses this. I'll add a small SetGameSpeed helper. When not Playing(), it writes GameSpeed directly, since there is no tick stream to keep in step. In play, it gives an ORDER_GAME_SPEED with the speed in args[0] as a rounded integer in sixteenths, because the order only carries int arguments. Every speed in the 0.5 to 8 range is a power of two and converts exactly.

The clamping stays in the commands, so the value in the order is already bounded. The order-applying side has to turn args[0] back into a float by dividing by 16. That side probably needs checking. One thing to be aware of: GameSpeed does not change until the tick runs, so two key presses inside one frame both compute from the old value. A test should cover three things. In play, a key press leaves GameSpeed unchanged until the next tick and then applies the clamped value. That order should appear in the replay record. Outside play, the change should be immediate.